Writing the cutting plan as a PDF only works if the program's main installs a writer from the user interface layer first. Without that writer, nothing is written. The core should write the PDF itself, using whatever Qt GUI application the caller already has, so that the window and the run without a window (-pdf:) take the same path.

Right now ReportPage::ExportCuttingPlanClick calls WriteCuttingPlanPdf from gui/cutting_plan_pdf.h. The unattended run reaches the PDF a different way. Main installs gui::WriteCuttingPlanFile through app::InstallCuttingPlanWriter, and app::WriteCuttingPlan refuses when no writer is installed. That leaves two entry points to one job and hides a dependency from core on gui. I am moving the writing into app::WriteCuttingPlan and dropping the installer. The page then calls app::WriteCuttingPlan directly, and this file no longer includes the gui header. The error handling stays as it is: a non-empty string goes into a data::Outcome message.

The fonts still need a QGuiApplication. The core should not create one itself; it returns "Unable to write to … (no fonts without a Qt GUI application)" and writes nothing. So main creates an offscreen QGuiApplication for a -pdf: run, silences Qt's environment notes while it exists, and destroys it before any message box. The test should pin down both cases: refusal with no file written and no application created, and a whole PDF written under a caller's offscreen application.